Every atomic file write currently forces flushes to disk, even for cached files like pennant images that can simply be fetched again. These flushes make cache writes slow for no benefit. Cache writes should skip the durability cost but still never leave a reader seeing a half-written file.

Right now FileManager::writeContentsAtomically always runs the same sequence. It writes the bytes to a temporary file, calls fsync on that descriptor, closes it, and renames the file over the target. Then it opens the parent folder and syncs it so the rename itself is durable. That is the right behaviour for data we cannot recreate. PennantImageCache::storeImageWithName goes through the same path, though, so every cached PNG pays for two disk flushes. The rename alone already keeps a reader from seeing a half file. The flushes only buy survival across a power cut, and a cache does not need that.

I'll add a durability choice to the declaration and default it to Durable, so existing callers keep today's behaviour without edits. In Cache mode the fsync is skipped and the function returns right after a successful rename, before the folder sync. I prefer a parameter over a second function because the two paths share all the temp-file and rename logic. The pennant cache passes Cache. Other callers probably deserve a look later. A test should check that a Cache write lands the full content at the path with the usual permissions. It should also check that an empty path or a trailing slash still fails.